A font atlas rasterises every distinct family and size it is asked for. Text whose size keeps changing, such as animated or zoomed labels, makes the atlas grow without end. The atlas should hold a bounded number of sizes, and every requested size should still draw with correct metrics.

Today `FontAtlas::resolve` turns family and size into a key rounded to centipoints. When that key is not built, it puts the key into `wanted_` and sets `dirty_`, so every new size forces another rebuild and the atlas gets larger each time. Until the rebuild happens, resolve already falls back to the nearest built size of the family. So the scaled path exists. I can make it the lasting answer for sizes past a fixed limit: once `wanted_` is full, no new key is inserted and the atlas is not marked dirty. I chose a hard cap over evicting old sizes. With eviction, a label that keeps changing size would rebuild the atlas again and again. The editor needs only about 15 sizes, so a cap of 64 leaves plenty of room.

A larger atlas is also more likely to fail `Build`. I will split the build into its own function. If the build fails, I clear `wanted_` and build again with only the toolkit's own font, so the next frame still works. The test asks for 100 mono sizes in half-point steps and then checks several things. The atlas must hold at most 65 fonts, probably the cap plus the toolkit's own font. A size past the cap must still resolve to a font whose ascent is 1.02 times the requested size. A second rebuild must report nothing to do.